When the source file is memory-mapped, the decoder is still handed it in small fixed-size blocks, the same as a file it reads. Every source copy that strays outside the block in place makes it stop and ask for another, even though the whole file is already in memory. That holds back parsing ahead and touching many source copies at once. A mapped source should reach the decoder as a single block holding the whole file. The read path should keep its fixed-size blocks. The source-block tests need to expect this, including for sources that shrink or fault after being mapped.

Today `LoadSourceBlock` treats a mapped view like a read file cut into `kSourceBlockSize` pieces. It computes `block * kSourceBlockSize` as the offset into the view and serves at most 4096 bytes from there. The tests assume this. `ExpectBlock` works out start and length from the fixed `kBlock`. The cut-short test loads block 30 of the mapped source and expects `kBlock` zero bytes. The faulted-view test loads block 5 and reads byte 100 of it.

With the decoder now parsing ahead and reading source bytes for many copies at once, I want every copy from a mapped source to land in the block already in place. So a view becomes one block: block 0 with `block_data` at the start of the view and `block_bytes` equal to the file size. I keep the block size a per-source value, `block_size`, and do not special-case the decoder. The decoder splits offsets with a shift and a mask, so the size has to be a power of two. `std::bit_ceil(size)` gives that and is at least the file size. Once that holds, every block past 0 falls into the past-end check. The read path keeps `kSourceBlockSize`.

The past-end test now divides by `block_size`, which can be huge. The "last block" bound shrinks accordingly and still guards the multiply. The test helper needs the same care. `ExpectBlock` should read `blocks->block_size` rather than `kBlock`. It has to avoid computing `block * size` when that would overflow: when `block` is not below `~0 / size`, it should treat the start as the end of the bytes and expect 0 bytes.

For the cut-short test, the mapped path should load block 0 and check that `block_bytes` is the original full size. It should then read `kBlock` bytes at offset `30 * kBlock` without crashing and find them zero. The read path still asks for block 30 and must fail. The faulted-view test should likewise load block 0, read at `5 * kBlock + 100`, and still find that `SourceBlocksIntact` reports `kRead` after the file is restored to its size. A decoder test should also pin down that failures found while parsing ahead are reported in window order.